Thick lines drawn by CImageDrawer come out wider than the requested thickness. Lines whose ends lie far outside the image, out to the int limits, may not be drawn where they cross it. The drawer should cover exactly `thickness` pixels across a line from end to end, handle such far-off ends, and refuse an unreasonably large thickness. The header should document this.

Today the pen hands each line to cv::line with the given thickness and LINE_8, and closed outlines to cv::polylines. OpenCV's thick lines come out 2 * ceil(t / 2) + 1 pixels across, so an even thickness gains a pixel or more. The coordinates also go straight in as ints. With ends at INT_MIN or INT_MAX I doubt the arithmetic holds. My plan is to shift the ends by a margin of thickness + 1 and clip them in 64 bits with cv::clipLine against the enlarged canvas. Then I fill a four-cornered band with fillConvexPoly at sub-pixel shift. Its edges sit half a pixel inside [-t/2, t/2), nudged by a small epsilon so the half-open bound holds. Thickness 1 stays on cv::line. A zero-length segment becomes a dot. Because the margin is thickness + 1, thickness needs an upper bound of 65535.

The header comment should state the band rule and the [1, 65535] range. A test should draw a horizontal and a vertical line from INT_MIN to INT_MAX across a 20×20 image with thickness 3. It should check that exactly three rows or columns are red at several positions, including the image edges. It should also check that a thickness of 65536 returns null, and that a null shape array with a nonzero count returns null.